The mixer strip's fader and pan knob write straight into the "FaderData" tree, and each drum's volume and pan refer to that tree. These writes happen without the drum list's lock. A state save running on another thread can copy the tree partway through a write. Fader and pan moves need to be serialized with state saves.

Right now the fader's and pan knob's onValueChange handlers call faderData.setProperty for "faderVol" and "faderPan" directly, with no lock held. The drum's volume and channelStrip.pan are bound to those properties through referTo. A state save that copies the trees from another thread can therefore see a half-made write. The Sampler is also moving drumListLock and the drum list behind EditorController, so the strip can no longer take that lock itself the way withDrum does today.

I'll give the strip a PanelWriteGate member. The constructor fills it from the controller's lockedGate() when a sampler is present, and both handlers write through writeThroughGate. This keeps every editor write under drumListLock without any widget naming the lock. withDrum also moves onto the controller's withDrumNamed, and its comment is updated to match. When sampler is null, the gate is default-constructed; what that means still needs a look. A test should move the fader while a save runs concurrently and check that the saved values stay whole.